When a grade or coefficient cell is clicked, the entry opens with its current text and the caret at the end. Typing a new value then appends to the old one instead of replacing it, as users expect from any spreadsheet. A comma typed as the decimal point is also not treated as one. Typing should replace the cell's value, while the arrow keys, Home, End and Backspace should still edit the existing text from its end.

Today OuvrirSaisie picks the text itself. It uses TexteInitial if one is given, and otherwise the student's grade (Ligne > 0) or the homework coefficient. It sets that text on EditNote and calls end(false), so the caret sits after the text and nothing is selected. A click therefore leaves the old grade in place, and typing "20" over "abs" gives "abs20". The entry has to know two things: whether the text is the cell's own content or a character the user has just typed, and whether any key has been pressed yet.

So I compute dejaLa as TexteInitial being empty, build the text in one expression, and pass both to a new TEdition::Commencer. Commencer selects the text when it is the cell's own content and not empty, and otherwise puts the caret at the end. The first unmodified Left, Right, Home, End or Backspace deselects first, which keeps "edit from the end" working. Just calling selectAll here would break those keys, because Left or Backspace would act on the selection. The comma-to-point conversion goes on the field itself, through VirguleEnPoint in TEdition's constructor. A comma after a letter grade such as "b," must survive, and so must an old stored "12,5" when the user confirms without typing.

Tests should pin down:
- clicking and typing replaces the grade;
- each editing key edits from the end;
- "0,25" is stored as 0.25;
- the coefficient row gets the same replace-on-type behaviour.